The whitespace minifier drops a line break after a ">" that is only text and not the end of a tag. "<td>a ->\nb</td>" comes out as "a ->b", which joins two words that a browser would show apart. The check for whether a break sits after a block tag should pay attention only to a ">" that really closes such a tag. Long tags, comments around scripts, marker comments and a tag left open at the end of the input must keep their current output. Examples covering these cases should lock in the behaviour.

IsInvisibleBreak treats a break as invisible when the byte before it is ">" and NearestTag::IsBlock says so. NearestTag looks for the nearest "<" before the write position and asks StartsBlockTag about it. To stay cheap, it first searches only the last 64 bytes (kWindow), then falls back to the unseen bytes before that. It never checks whether a ">" comes between that "<" and the write position. In "<td>a ->", the nearest "<" opens td, so the text arrow counts as the end of a block tag and the break after it is deleted.

I want to answer a narrower question: does the ">" just written close a block tag? It does only if the last "<" or ">" before it is a "<" that opens one. So I am replacing NearestTag with ClosedTag. It remembers lastAngle, the last "<" or ">" in [0, seenUpTo), and extends that memory with FindLastEither over only the bytes no earlier question covered. That keeps a pass linear without the 64-byte window and its two-step search, and it removes the window's edge cases with tags longer than 64 bytes. The caller passes end = s.w - 1, so the ">" itself is excluded from the search. If the last angle is a ">", or there is none, the answer is false. The judgement is still cached per "<" through judgedLt. If a question ever arrives with a smaller end than before, I reset seenUpTo and lastAngle instead of trusting stale state. That should not happen within one pass, but a wrong answer would be worse than a rescan.

FindLastEither is probably a new helper next to FindLast and needs checking there. The other callers of the old struct need the new signature.

The tests have to pin several things. The text-arrow case must keep its break in the block-aware mode. Breaks around script, style and title must keep their current outputs. In the window mode, removed marker comments must still join runs, a marker inside a gap must still get its letter lower-cased, and a commented-out script must keep its inner breaks. A tag left open at the end of the input must not confuse the scan. A tag longer than 64 bytes must still be recognised, because that is where the old window fell back to its second search.